When a run is too large for the plt result file, the refusal message gives a point count taken from numpoints. That value is bounded to the integer range, so for very large runs it understates the real size. The message should report the run's true point count.

Today the simulation_result_plt constructor checks whether half of capacity, times rowWidth doubles, exceeds halfOfMemory(). If it does, it calls reportTooLarge with capacity / 2 and throws SimulationResultMallocException. Capacity comes from numpoints, a sim_int that the caller bounds to the integer range. When the real number of points exceeds that bound, the message understates the run. The decision to refuse is still right, because the clamped value is already over the limit, but the number the user reads is wrong.

I'll add a defaulted int64_t runPoints parameter, with -1 meaning unknown. When it is not negative, it goes to reportTooLarge; otherwise the old capacity / 2 stays. The default keeps other callers compiling. The refusal test itself stays on capacity, since that is what gets allocated. The callers that know the 64-bit count, probably the driver, need a look so they pass it. A test should pin that an oversized run's message shows the unclamped count, and that omitting runPoints keeps the old figure.